The handler table in InstallDataBuiltinFunctions packs two entries per line, padded into columns. That does not match how the rest of the code is formatted. The enum of builtin function codes also carries extra padding before its trailing comments. Both should be put into the project's usual formatter style, one handler per line, so later edits show up as clean single-line changes. Behaviour must not change.

Right now kHandlers lists most of its { code, handler } pairs two to a line, with manual spacing to line up a second column. The last one, kFnFileStatus, already sits alone on its line. The loop then calls SetFunctionHandler for each entry. This layout is hard to keep up. Adding or removing one handler means re-flowing its neighbours, and the formatter probably fights the hand alignment. The BuiltinCode enum has the same kind of drift: its `// FN#FLEN`-style comments are padded wider than the longest name needs.

I am reformatting only. Each kHandlers entry goes on its own line, with the pairs in exactly the same order. In the enum I tighten the comment column and keep every name, the `= 1` start and the implicit numbering. The static_assert tying kFnNested to kBuiltinFunctionCount still holds. I could have sorted the handler entries or regrouped them, but that would hide the real content in the change. Keeping the enum order matters because the codes are positions in the function list (environment slot 8). No new test is needed. The existing build and tests should pass unchanged, and the same set of handlers should still get installed.